The reader search form's From and To date boxes need to behave correctly when someone types into them with real keystrokes, not only when text is set directly. Keys that would make the date impossible, or that add characters that don't belong, should be ignored. Keys that continue a valid date should go in. This should hold for both search options that use the date boxes. Without this, users can type malformed dates that the search then has to handle.

The existing DateRanges test only checks what ends up in txtFromDate, such as that it never contains an 'a'. It does not show how the boxes react to individual key presses from a focused window. I want a test that drives real key events. It shows the search form, makes it the active window and waits with QTest::qWaitForWindowActive, because key events to a hidden or inactive window don't act like desktop typing. For each of the two selection options, probably indices 3 and 4 of optSel, that put the date boxes to use, it clicks the option and then runs a small table of cases through the helper from desktopkeys.h. That helper probably starts from a given text, types each key, and reports as a list of strings every key whose result doesn't match what is expected. An empty list means a pass.

The cases cover the edges I care about. A complete date such as "2023-01-05" should take no more input. A partial day "2023-01-0" should refuse a second 0 and a letter but take 5. A partial month "2023-1" should refuse 3 and a slash but take 2. An empty box should refuse a leading 0 and a letter but take 2. I also need to check the validator on both boxes so these rules hold while typing, not only after cleanup.